Two test suites compare the record lists the plug-in returns from get_archive_info. Only one of them reduces each record to its meaningful fields, so the other compares raw bytes. The plug-in leaves parts of each record unwritten, and those bytes can differ from call to call, so the raw comparison is unreliable. Both suites should judge a list the same way, by the fields that carry meaning. The rendering should live in one shared place rather than in a single test file.

In this file, list_text walks the block in steps of sizeof(FileInfoRecord) and copies each record out. It stops with "end" at the first record whose method starts with '\0'. It forces a terminator onto file_name and writes out method, position, packed_size, size, timestamp, crc, path[0] and the name. If no terminator record is met it appends "no terminator". The fault-sweep test in the other file instead appends the raw LocalLock bytes to o->content. It then compares that with the clean run, so garbage in the unwritten tail of a record could make a correct list look different. I will move the function into a shared header, contract.h, as contract_list_text, and call it from both places. Copying the function into the second file would be simpler, but the two copies could drift apart.

In the fault sweep, only LIST scenarios get rendered. Other shapes keep their raw bytes. A null lock yields an empty string, and since an empty block has no terminator record it renders as "no terminator". The archive_calls test here keeps its behaviour: the code text followed by the rendered list, only on RESULT_OK. While in that file I also want a check that MEMBER_FOLDER runs failing before any write, truncate or close call leave no output file. A test should pin down that two successful listings render identically, and that a missing terminator still shows up.